Every download currently opens its own Internet session and its own connection. Requests for the same server therefore never share a kept-alive connection, and settings such as the proxy are applied anew each time. Transfers should run in one shared per-process session and reuse its connections. An error reply that is refused should be read to the end so its connection can carry the next request. Reading away a reply body must also stop at a sensible size, so a huge or endless error page cannot stall a download.

Right now HttpConnection::Open takes a session agent, calls OpenSession with it, and then calls InternetConnectW on that private session. The connection is held in a unique handle. This means every Open builds a fresh WinINet session and connection. Callers pass L"down", and the proxy setup in OpenSession runs each time. DrainBody reads in kTransferPiece chunks until InternetReadFile returns zero bytes, with no upper bound.

I want HttpConnection to hold the shared transfer session, obtained from TransferSession(), and to ask that session for a connection through ConnectionTo(host, port). The session owns the connection handle, so connection_ becomes a plain HINTERNET. I still need to check the member types in the header so that session_ keeps the session, and with it the connection, alive for as long as the HttpConnection exists. The agent parameter goes away because the transfer session fixes its own agent, so the call in FileDownloader::Transfer::Connect drops its L"down" argument. Send then passes connection_ directly to HttpOpenRequestW.

Reuse only pays off if replies are fully read. The downloader will now drain refusal pages before returning Refused. That makes an unbounded drain a risk, so DrainBody stops once more than kDrainLimit bytes have been read and returns false. A body that runs past the limit gives false, which the ranged-reply path already treats as failure and which Refused ignores. Reaching end of body within the limit still gives true, as does a read error giving false. Tests should check three things: a short body drains to true, a body larger than the limit gives false, and Open still returns nullopt for an uncrackable URL or a failed session or connection.